Today a past check run looks the same whether it was judged by a rule set shipped with the program or by one the company wrote itself. The history list, the result table and the JSON output show only NAME@VERSION. Runs judged by the company's own rules should be marked as such wherever they are listed or reported, so that no one takes their verdict for the shipped rules' verdict.

The history summary builds each row from the kSummary query. The rule set comes back as name || '@' || version from runruleset. Summarize, which works from an in-memory Run, fills the same field with store::RuleSetText. Nothing records whether the set was the company's own. The store is gaining a runrulesetown table: a row in it means the run's set was local. So the summary query needs one more column. I use an exists subquery, which gives 0 or 1, and ReadSummary reads it as column 19 into a new ruleSetOwn flag.

RuleSetText is about to append a local-set mark. I therefore switch Summarize to RuleSetName, which stays plain NAME@VERSION, and carry run.facts.ruleSet.own through separately. Otherwise the mark would end up baked into the ruleSet string and then appended a second time by the GUI row and the CLI RuleSetOf, which add store::OwnSetMark(r.ruleSetOwn). This keeps the two paths, stored and in-memory, giving the same summary.

Old databases may lack runrulesetown. ReadRuleSet guards with HasTable, but this query does not. Probably the schema's create-if-not-exists runs on open, but that needs a look. A test should pin down three things: a run inserted with own=true lists ruleSetOwn true, a shipped-set run lists false, and the ruleSet text carries no mark in either case.